Several backup test suites each carry their own private copy of a small "write these bytes to a file" helper. That copy checks only that the file opens and ignores whether the bytes were actually written. Because the check sits inside a void helper, a failure there only ends the helper, and the test goes on as if its setup had succeeded. Setup files such as leftover work files, older backups and pre-filled targets should come from one shared routine. Any failure to write them should stop the test at the line that prepared them.

In this file an anonymous-namespace `writeFile` opens the path with `QFile`, wraps the open in `QVERIFY` and then calls `file.write` without checking the result. Because `QVERIFY` only returns from the enclosing void function, a failed open logs a failure but does not end the test slot. The test then runs on against a missing or partial leftover work file, older backup or 4096-byte placeholder target. A short or failed write is not caught at all. The same helper, copied word for word, lives in other test files, and some of them write files inline the same way.

I am dropping the local copy and calling the shared `writeBytes` from the test support code, which I expect to report success so each call site can wrap it in `QVERIFY`. That puts the failure in the test slot itself, so the test stops where the setup broke. It also replaces the copies in the other suites with one routine. I rejected fixing each copy in place, or turning the helper into a macro, because that keeps the duplication and only moves the problem around.

The shared routine has to treat a completely written buffer as success, including an empty one, since another suite writes an empty file that way. It has to fail on both a refused open and a short write. In this file the call sites are the leftover work file, the older backup at `target`, the `b.bak` files, and the filled 4096-byte target on the constrained disk. The assertions that follow each setup step stay unchanged. They should only ever see files that were fully written.